The CP1252-to-UTF-8 conversion is written out twice in the remap code: once inside `storedText` in the row-applying code, and again as a private helper in the CSV decoding code. Both should share one conversion in the jet text codec, so the two cannot drift apart and other callers can reuse it.

Today `storedText` walks the bytes itself. It copies ASCII through unchanged and, for bytes of 0x80 and above, calls `jet::appendUtf8` on `jet::cp1252ToChar(b)`. The CSV side has its own `cp1252ToUtf8(std::string_view)` in an anonymous namespace with the same logic. The only real difference is the reserve size: `storedText` reserves double the input, the CSV helper reserves size plus size/8. I'm moving the CSV helper into jet's text codec as `jet::cp1252ToUtf8`, because that is where `appendUtf8` already lives. Copying it into the remap layer again would only add a third version.

After the move, `storedText` becomes a single conditional that returns the text untouched when `utf8Bytes` is false. Its include of `jet/cp1252.h` can go, and the CSV file loses both that include and its private copy. Its two call sites then use the `jet::` name. The codec source needs the cp1252 include. I still need to check that `jet/text_codec.h` declares the new function. A test should check that ASCII passes through and that a high byte such as 0x80 maps to the same code point `cp1252ToChar` gives. It should also confirm that `storedText` with false returns the input unchanged.